The clipboard-link tests leave two behaviours unpinned. First, a copy the program makes itself while the link is off must not hold back the next outside copy once the link is turned on again. This must hold whether the link is switched on directly or by the toggle command. Second, text that a program without Unicode places on the clipboard must be read in the code page of the current dictionary slot, not the system's. This applies both to the link's tick and to Paste. A Russian word from such a program should arrive as Cyrillic in the Russian slot. The fixture also has to follow the program's dialog-open state becoming a call.

The existing own-copy test checks only the case where the link is already on. The program copies, its own copy is held back once, and an outside copy of "dog" is looked up. Nothing covers an own copy made while the link is off. Whatever marks a copy as the program's own could linger across the off/on switch and swallow the next outside copy. The link can be turned on two ways, CM_CLIPBOARD_LINK_ON and the CM_CLIPBOARD_LINK toggle, and they may take different paths. So I want to loop over both in the same test rather than write two near-identical tests.

Each pass turns the link off, types "zebra", and focuses the word edit. It selects all of it through CB_SETEDITSEL and issues CM_COPY. I assert that the clipboard really holds "zebra". Without that check, a failed copy would make the later expectation pass for the wrong reason. Then I switch the link on with the case's command and assert ClipboardLink() is true. That matters most for the toggle, which must flip from off to on. Finally an outside copy must become the word. Each case uses a different word ("cat", "door") so that a leftover from the previous pass cannot look like success.

The eight-bit case needs a new test. Clipboard text without a Unicode format is probably converted by the system using its own ANSI code page. That is wrong for a slot whose language uses another one. The cases walk through slots. CM_LANGUAGE_3 should land on slot 4, Russian in 1251, where the bytes E4 EE EC must read as "дом" and translate to "dům". CM_ENGLISH goes to slot 0 with plain ASCII "door", as a control. CM_DIRECTION goes to slot 1, Czech in 1250, where F9 must give "ů". That Czech word is not in the slot, so the translation check is skipped there. I assert CurrentSlot() after each command so that a wrong slot shows up as a clear failure rather than as a decoding mismatch.

Paste should read the clipboard the same way as the tick. So after each tick I type "zebra" and issue CM_PASTE, expecting the same word again. Typing first makes sure the paste actually replaces something. Putting raw bytes on the clipboard as CF_TEXT only needs a testing helper (PutClipboardEightBit). Whether it already exists in the testing library still needs a look; if not, it goes there next to ClipboardTexts. The Translated() helper the expectation relies on probably exists in the fixture already, but I should confirm.

Two mechanical adjustments ride along. Program now exposes whether a dialog is open as a method, so both EXPECT_FALSE(program_->DialogOpen) checks here become calls. The other test files already make the same change. The watchdog in OnNextDialog uses a bare 20000 ms, while the script that other tests share hard-coded 30000. I replace the literal with the shared wl::testing::kWatchdogMs so that every test ends a stuck dialog after the same delay. It still ends the dialog with IDCANCEL.

What the tests pin down: an own copy never outlives a link switch, whichever command switches it. And eight-bit clipboard text is decoded with the current slot's code page for both the tick and Paste, with a visible difference between the 1251 and 1250 slots.